The profiles fuzz target only checks that profiles reload after a save. It does not check that a second load finds them sound. Once the first load has dealt with a damaged file, what the program wrote back must read clean. Otherwise the player gets a new ".bad" copy at every start.

Today FuzzProfiles loads the fuzzed files as at start-up, reads every profile, saves, and calls LoadProfiles again. It only traps when no current profile comes back. With the loader now treating more files as damaged, this target should also pin down the promise that goes with that. A damaged index is kept aside and rebuilt. A damaged profile, whose XML does not read or which names no player, is kept aside and rewritten at once with an empty name if it had none. So the second load must see nothing damaged.

After the reload, I loop over GetNumberOfProfiles and trap if any profile's HadDamage is set. HadDamage alone would miss a re-damaged index, though. The first load may already have made ".bad" copies, so I can't require that no ".bad" exists. Instead I trap if "index.xml.bad2" or "1.xml.bad2" opens, since a second copy would mean the damage was kept aside again. I probe these two through OV_OpenFile and close the handle. I also update the header comment to match.